When an upload is stopped, the sender tells the controller's transfer tool to stop with five CAN bytes. If no tool was actually running, because it refused the destination or the typed command's echo went wrong, those CAN bytes land in the console's command line. The next command the user types then fails with "Bad command or file name". Stopping an upload should leave the console's line empty whether a receiver was running or not. A refusal such as "Invalid path" should end the wait at once and be shown to the user, and in that case nothing should be sent.

Today every failure or cancel path after the command goes out ends with five CAN bytes and nothing else. The tests pin this down in several ways: ten NAKs, a silent receiver, cancelling in the data phase or while waiting, a CRC request, a local read error, and destroying a running worker. They check for exactly five trailing kCan bytes, or a received buffer equal to five CANs. That is fine when the transfer tool is running and reading XMODEM. But when it has already exited, or never started, the console reads those bytes as typing. The next command then fails with "Bad command or file name".

My plan is to follow the five CANs with five backspaces. A running receiver stops on the CANs and the backspaces never reach anyone who cares. A console that got the CANs as line input has them erased by the backspaces. I prefer this to trying to work out whether the tool is running before deciding what to send. The sender often cannot know that, for example when the carriage return's echo came back wrong but the console may still have taken it. The cancel sequence goes into the tests as one shared kCancelBytes vector, with an EndsWithCancel helper. Each size check becomes the frames times 132 plus the sequence length, and the exact-equality checks compare against the sequence.

The edge cases are where the sender does know the state. If the echo goes wrong before the final carriage return, the tool cannot have started, so nothing should follow the partial command. The wrong-echo test becomes a loop over two cases. A wrong echo at position 3 expects an empty received buffer. A wrong echo at the full typed length, the carriage return itself, expects the cancel sequence, because the tool may be running. Both cases should still log only the command line.

The other known case is an explicit refusal. If the console answers "Invalid path" and comes back to its "D:\>" prompt, the wait should end at once rather than run through the invites. The log should show the command, the refusal text, then "<<No ACK from KORA-7740P>>". In that case nothing at all should be sent, since even backspaces would just be typing at a prompt. The new test sets inviteEvery to zero and supplies that afterEcho text, then checks both the log and that the received buffer is empty.

On the sender side this means recognising a prompt while waiting for the first NAK. It also means surfacing the lines received before the prompt, and sending the longer cancel sequence everywhere the five CANs go out today. I also need to check that nothing else relies on exactly five bytes. The simulator suite should switch from merely checking the console answers to checking that the next command runs cleanly, including a refused destination and a wrong last echo for both a valid and an invalid path.

The tests should fix these points. The byte count and tail after ten NAKs and after a silent receiver. The exact sequence on cancel-while-waiting, CRC refusal and local read errors. Whole 132-byte frames before the sequence on a mid-data cancel. The sequence arriving even when the worker is destroyed mid-run. An empty buffer for early echo failures and for refusals.